The DOS layer has no way to move a file handle's position the way int 21h AH=42h does. Callers can only read or write straight through a file. A settings save that finds the file unchanged in length has to read it, close it, then open it again just to write over it. Add seeking from the start, the current position, or the end. The host version must count from where the caller actually stands, even when the handle has read ahead.

Today the host Dos implementation keeps a per-handle read-ahead buffer in read_ahead_. For such a handle, the OS file offset sits past the bytes the caller has taken so far. If a seek from the current position simply passed through to lseek, it would count from the wrong place. So I first ask lseek for the current position with SEEK_CUR, then take away the unconsumed part of the buffer, which is size minus next. From the end, I use fstat's st_size. From the start, the base is zero. A target below zero or above INT32_MAX is refused before anything moves. Once lseek succeeds, I empty the read-ahead so that later reads come from the new spot. An unknown handle returns -1.

FakeDos needs the same method, written against its own stored position. A test should open the file both read-only and read-write and pin down these cases: a current-relative seek after a short read, a negative seek from the end, a refused negative seek that leaves the position where it was, a write after seeking back to the start, and a seek on a closed handle.